A single item can use up a whole level's custom identifiers for everyone. GetNextID hands out one more than the highest identifier in use at that level, so one row sitting at the top of the 32-bit range makes every later call fail with an overflow error. That row might come from a caller who asked for that number or from data left by an earlier version. Callers should instead get the lowest free identifier at or above the level's base. Creating items through the update calls should follow the same rule, so that no user can block the others.

GetNextID runs one SQL statement per level. Each takes MAX over the template table and the user table together, such as t_NavSubFunc and t_NavUserSubFunc. The method returns highest+1, or the level base if nothing reaches the base yet, and throws kOverflow once that passes int32 max. So a single FDetailFuncID of 2147483647 ends numbering at level 4 for every user, even though almost the whole range below it is free. The cause is the max+1 rule, and the throw only reports it.

I don't want to fix this by patching the SQL inside GetNextID. The create paths such as CreateSubFunc must pick the same number that GetNextID reports, and they must not honour an identifier the caller asks for beyond the next free one. I'll move the lookup into a shared routine in the rows helpers, rows::nextFreeCustomId, and look up the level with rows::level(lType). GetNextID then becomes a thin call to it. Gap finding has to skip identifiers already used in both the template and the user tables. It probably still needs an error for the rare case where no free identifier is left, and that error should keep speaking the caller's language.

Tests to pin down: with 2147483647 taken at level 4, GetNextID returns the lowest free value above the ids in use (1000000003 in the fixture), not an exception. A caller asking CreateSubFunc for 2147483647 gets the next free id instead. After a row is moved to the top, successive users get consecutive low ids. The transfer test should stop hard-coding a "taken" id and take it from GetNextID.